The JSON we write for each read symbol carries no AIM symbology identifier. Downstream systems that expect scanner-style output therefore cannot tell whether a check character was verified or whether full-ASCII pairs were decoded. Each symbol's JSON object should report this identifier as scanners would transmit it.

SymbolJson today writes text, position, angle and lines, then "checked" when the check state is kVerified, then the interpretation and grade. None of that says what a scanner would prefix. The modifier depends on two facts. The check state is already on Symbol. Whether full ASCII actually happened is not, because the fullAscii option alone doesn't make a symbol full ASCII unless it held a pair. So Finish has to record that on the Symbol, and an AimIdentifier helper should compute "]A0", "]A3", "]A4" or "]A7" from both facts. Modifier 1 never applies, because a verified check character gets stripped.

In the JSON I'll put "aim" right after "lines" and before "checked". That keeps the key present for every symbol, so the object's shape stays stable. The Python tuple should carry it too. Tests should cover all four combinations, the expected string in the RecordJson golden, and a plain "AB" read with fullAscii on that still gives "]A0".